The interface kind setting is handled everywhere as a bare number. The clock label, the window title marks and several link helpers test values such as 4, 5 or "1, 5 or 6" directly, so a reader has to know that 4 means no radio and 5 means the SCS TNC. The same sets of kinds are repeated by hand in several places and can drift apart. The layout rules also carry numbered step comments that refer to a list nobody has. The code should name the kinds and the groups of kinds, say what each layout step does, and behave exactly as it does today.

Today ClockLabelText appends the radio mode label unless interface_kind is 4. TitleWithMarks writes "Digi active" at column 61 when digi_on is 1 and kind is 1, 5 or 6. It turns that into "Digi X-mode" when kind is 5, the cross mode differs from the radio mode, and the cross mode is not "NONE". It then writes "IGate" at column 76 when igate_on is 1 and kind is not 4. Elsewhere the TX panel tests 0, 1, 5, 6 for the digipeater, tests 5 and 6 for the TX level, and RoadFor switches over the raw values. Nothing ties these numbers to names, so each site is a small puzzle for the reader.

I want one settings header that names the kinds (AgwLocal, Pk232, AgwRemote, NoRadio, ScsTnc, ScsPtc) and offers InterfaceKindOf to turn the stored int into that type. It also needs ModemNumber to go back the other way, because the settings keep the plain int and FullStartUp still assigns it. Next to the names I want named groups: UsesSerialTnc for 1, 5 and 6, IsScs for 5 and 6, and CanDigipeat for 0, 1, 5 and 6. A shared predicate for a group the code tests in more than one place is better than rewriting the comparison against enum names each time, because then the set is written down once. For single-kind tests like ScsTnc and NoRadio, a direct comparison reads fine. There also seems to be an older reception::InterfaceKind that Form1 reached with a static_cast. I should check whether it can become this shared type, so that GateHookFor takes InterfaceKindOf directly.

I am keeping the stored value an int and converting at each use, rather than changing the Settings field's type. The settings file reader, the defaults and other callers all handle it as a number, and widening this change to the file format is not what is wanted. In TitleWithMarks I rename the parameter to interface_kind so the converted local can be called kind, which keeps the body short.

The edge case that worries me is a stored value that names no kind, such as 2 or anything out of range from a hand-edited file. Today 2 is not 4, so the clock shows the mode label. It is also not 1, 5 or 6, so there is no digi mark, and the IGate mark can appear. InterfaceKindOf must map such values to something that is neither NoRadio nor in any group, or keep them distinct, so that these paths still behave that way. Otherwise ClockLabelText or the IGate mark quietly changes. RoadFor's handling of unknown values also needs a look so its fallback stays the same.

The LayoutRules comments "// 1.-2.", "// 3." and so on become sentences that say what each step places: the map area, the record line and Frame16, the RAW list, the INFO panel, SPECIALS, the WX STATION window, the chat frame and its close button, the chat line box, the auto answer box, SAVED MESSAGES, EMERGENCY, and the picture viewer with its web view. No arithmetic changes there, and FullStartUp gets the same treatment.

Tests should pin the old behaviour for every int from 0 to 6 plus a couple of unknown values. ClockLabelText should omit the mode label only for 4, and the '!' at position 5 should still follow gps_clock_set. TitleWithMarks should give "Digi active" only for 1, 5 and 6. It should give "Digi X-mode" only for 5 with a differing cross mode other than "NONE", and no IGate mark for 4. A round trip through ModemNumber and InterfaceKindOf should return every named kind unchanged. LayoutRules outputs for a few window sizes should match before and after.